A settings store made of a huge number of sections, such as 100,000 bare section headers, makes trov and trovctl effectively hang. Section lookup, listing sections and erasing a section each rescan or compare against the whole file, so the work grows with the square of the section count. Both tools must get through such a file in time roughly linear in its size and neither crash nor hang. They must still keep every original line, in its original order, when trov rewrites its INI files at start. The garbage-store test should cover this case.

Today `IniDocument` keeps only `lines_`, and every question about sections is answered by scanning it. `findSection` walks from the top until a section line whose name matches case-insensitively, then walks on to the next section line to close the span. `sections()` is worse: for each section line it compares the name against every name already collected, which is quadratic in the number of distinct sections. `eraseSection` loops on `findSection` and erases one span at a time. Each pass rescans from the top and shifts the tail of the vector, so many same-named sections are quadratic too. A file of 100,000 sections therefore costs on the order of ten billion comparisons just to list them. Any caller that looks up each listed section again multiplies that.

The fix is a map from lower-cased section name to the index of its first header line. That first header is the one every reader resolves to. I build it once at the end of `parse` with a `reindex()` that does a single pass over `lines_`. `findSection` then becomes a hash lookup followed by the same scan to the next section line. That scan only walks the section's own body, so the total stays linear. `sections()` can drop its inner loop: a header is emitted exactly when the map says it is the first one for its name. That keeps the old first-occurrence order and spelling. I key the map with `text::toLower`, but lookups used to go through `text::equalsIgnoreCase`. I still need to check that the two agree on case folding, or a lookup could miss a section that matched before.

I could just call `reindex()` after every mutation, but that makes each `setValue` linear again. Startup writes go through `setValue` repeatedly, so a large file would turn quadratic once more. Instead I update the map in place. Appending a new section adds its entry, keyed by `lineSectionName` of the pushed header so it matches what `reindex()` would compute. Inserting a key line inside a section shifts every stored header at or after the insertion point by one. Replacing an existing key line moves nothing. The exception is when the `key=value` line itself would parse as a section line, as garbage keys like `[x0]` might. Then the structure really does change, and I fall back to a full `reindex()`. That case is rare, so the cost is acceptable.

`eraseSection` becomes a single pass. I track whether I am inside a section of the target name and switch the flag at every section line. I copy out only the lines outside such sections, then rebuild the index once. Lines before the first header are never "inside", so they survive exactly as before. The removed spans are the same header-to-next-header ranges the old loop removed.

The risk is a stale index. `sections()` uses `at()`, so a missing key throws rather than silently misreporting. Still, every other place that mutates `lines_` needs a look to confirm it either keeps `firstSection_` in step or calls `reindex()`. The header needs the new member, the private `reindex()` declaration and `<unordered_map>`.

For the test, I add a garbage kind that is 100,000 lines of `[sN]` with CRLF endings. It runs against each store but the last, the history backup, beside the random-bytes and 10 MB-line cases, and both tools must finish without crashing or hanging. `keepsEveryLine` currently only checks that each old line appears somewhere in the output, which is weak when lines are rewritten in place. It should require the old lines to appear as an ordered subsequence of the new ones, so that reordering would be caught.